On Linux, serial ports above COM16 are numbered again every time the port list is built, following the natural order of the device names. When one USB adapter is unplugged, or a new one is plugged in, the other adapters can move to different COM numbers. A port the user configured as COM18 then silently refers to different hardware. Each adapter should keep the number it was first given, across replugs and restarts, even when the kernel gives it a different device name. New adapters should take the next number, and unplugging one should not shift the others.

Right now `EnumerateSystemPorts` gathers the extra seam ports and whatever `DiscoverPorts` finds under /sys/class/tty. It sorts them with `NaturalLess` on the device name, drops duplicate paths, and counts up from `kFixedPorts`. Numbers therefore come only from a port's position in the current list. If ttyUSB0 disappears, ttyUSB1 moves from COM18 to COM17. If an adapter returns as ttyUSB2, it lands wherever that name sorts. The header comment even admits this: a port keeps its number only while the same adapters are plugged in. The cause is that nothing outside the list ties a number to a specific adapter.

I want a stable identity for each adapter and a persistent mapping from number to identity. For the identity, the /dev/serial/by-id link name is the best source, since udev already builds it to be stable. When there is no by-id link, I fall back to what sysfs says about the USB device: idVendor, idProduct and serial, joined as "usb-vendor-product-serial". When neither exists, as with a pseudo-terminal or a non-USB device, the device path is the identity. The current `ProductName` already walks up from the device link and stops at the first folder that has idVendor. I'll turn that walk into `ReadDeviceAttributes`, which still returns the nearest product text and now also builds the USB identity at the idVendor level. To find by-id names, I list the by-id folder and map each symlink target's file name, such as "ttyUSB0", to the link name. I then look up the device name's file name in that map. `SystemPort` gets an `identity` field. `DiscoverPorts`, `SetTtyClassDirectory` and `AddExtraPort` each take the extra argument, with defaults where the header can give them.

For persistence I'll store the identities in the profile through `CProfile`, in their own section, keyed by COM name (COM17, COM18, ...). Numbers are never handed back, so I can load them by reading upward from `kFixedPorts + 1` until the first empty key. An identity not yet in the list gets the next number and is written at once. This is simpler than reusing gaps, and it ensures that a returning adapter always finds its old slot. I'll keep the natural sort so that first-time numbering stays predictable.

The tricky case is twin adapters with no serial number. They share the same vendor-product identity and may have no by-id link. I keep a `taken` flag per slot. If a port's identity matches a slot already claimed in this pass, I append "@" plus the path and search again, which tells the twins apart by path. I also have to decide which folders the seams read. When no test tty folder is set, the system by-id folder is used. When a test tty folder is set, the seam's by-id folder is used, and it may be empty, in which case `ReadByIdNames` returns nothing.

Other places have to follow. The header comment describing the numbering scheme needs rewriting. Callers of `DiscoverPorts` must pass the by-id folder. This file needs to include the profile header. The tests need an isolated profile so that numbers don't leak from one test to the next.

The test should give adapter A a serial number, and adapter B no serial but a by-id link. It checks COM17 and COM18. After unplugging A, B must still be COM18 on /dev/ttyUSB1. When A comes back as ttyUSB2, it must be COM17 again. The existing tests must keep passing: the fixed ports, the natural ordering on first discovery, and a missing sysfs folder.